Resolving a program name on the search path gives only the first hit, so a caller that has to check each candidate before running it cannot see the rest. The Windows programs also need to limit where run-time libraries load from, and to find the real system folder. The POSIX build has to offer the same calls and stay as it is today.

Right now `find_in_path` walks `PATH`, splitting it into directories. An empty entry is treated as ".". It returns the first candidate that is a regular file and passes `access(..., X_OK)`. A name that contains a slash is checked directly and never searched. The Windows side is being reworked so a caller can get every match and judge each one, plus the System32 folder itself. So the shared header needs an all-matches lookup, a system-folder query and a start-up hook that every `main` calls first. This file must define all three, or the POSIX build will not link.

I will turn the loop into one that collects every match, in search order, instead of stopping early. The slash case still gives at most one path, and an empty name gives an empty list. `find_in_path` becomes a thin wrapper that returns the front element. That way existing callers behave exactly as before, and there is no second copy of the search logic. Duplicate `PATH` entries will produce duplicate results; I leave that alone, since order is what callers rely on. On POSIX, `system_dir` returns an empty path, as the header comment says. The start-up hook does nothing here. I put it in its own namespace block, grouped as process set-up, to match the header.

Tests should pin down several things. Several matching directories come back in `PATH` order. "." is used for an empty entry. An empty name gives an empty list. A slash name gives one entry or none. `find_in_path` always equals the first element.